Consent freshness on the selected pair does not behave as RFC 7675 asks. A full agent reports Disconnected after only a few seconds of silence. It counts the peer's own incoming checks as consent. It measures consent from when an answer arrives rather than from when the check was sent. After 30 s without consent it keeps sending checks and answering on that pair. Wanted: checks every 4–6 s, and consent that lasts 30 s from the send time of the latest answered check. Once consent expires, a full agent goes Disconnected for good and stops using the pair. A lite agent can still recover. This matters because media must stop when consent is gone.

Today the agent sends a consent check on the selected pair every 2 s, randomised by about ±20 %. It flips to Disconnected when nothing has renewed `last_alive_` for `kDisconnectAfter` (6 s). `last_alive_` is set to the arrival time, both when a response comes back and when the peer sends us a request on the selected pair. Either one also moves us back from Disconnected to Connected. `consent_valid` then allows media for 30 s after that instant. Once consent has expired, nothing stops us: consent checks keep going out and incoming requests on the pair are still answered.

Several of these points depart from RFC 7675. For a full agent, the peer's own checks prove nothing about whether it agrees to receive from us; only answers to our checks do. Consent also runs 30 s from when the answered check left, not from when its answer happened to arrive. Answers can be late and out of order, so I need each outstanding entry to remember its send instant, and I should keep the latest such instant rather than overwrite it. The interval should be 5 s, randomised to 4–6 s. The separate 6 s disconnect threshold goes away: Disconnected now means consent itself has expired.

I'll move the renewal into one helper that takes a send instant and only ever moves `last_alive_` forward. Responses on the selected pair call it with `o.sent`. Requests call it only when we are lite, because a lite agent sends no checks and has nothing else to go on. For a lite agent I'll pass the arrival time of the peer's check. The lite agent is also the only one allowed to leave Disconnected again. Another option would be to keep the old model and raise the threshold. That still lets a full agent's consent be kept alive by traffic the RFC doesn't count, so I'm not doing it.

When the timer finds 30 s gone, a full agent sets a `consent_lost_` flag. It clears `consent_at_` so no more checks are scheduled, and drops the outstanding transactions for the selected pair. After that, a late response to one of those checks must be ignored. A request arriving on exactly the selected local/remote pair must go unanswered, since these credentials are not to be used there again. `consent_valid` has to honour the flag too. On every timer pass I'll also forget outstanding checks older than the consent lifetime, because their answers can no longer renew anything. That also keeps the table from holding dead entries. `next_timeout` keeps scheduling at `last_alive_ + kConsentLifetime`, which now lines up with expiry.

Callers feel this. Once consent is gone, the RTP layer should refuse to packetise frames rather than burn sequence numbers the receiver would later NACK. The sender should then tell its caller whether a frame actually went out. The session should probably log when media comes back, which after this can only happen for a lite agent. Those pieces are being adjusted alongside, but their exact wiring still needs a check.

Tests should pin down the following. A full agent with no answers stays Connected until 30 s after the last answered check was sent, not 6 s. It then goes Disconnected, sends no further consent checks, ignores responses to old checks, and does not answer the peer's requests on that pair. A late answer to a check sent 25 s earlier renews consent from its send time only, and an older answer never moves consent back. Peer requests alone don't keep a full agent alive. A lite agent goes Disconnected and returns to Connected when the peer's checks resume. Consent check spacing stays within 4–6 s.